Two tests in the jail test file fail outright on machines whose sandbox or kernel refuses something the run needs: JailListening.CountsEachWriteToStdout and Budget.StopsAProgramThatSpins. They should skip and give the reason for the refusal, as the Jail test already does. The terminal in the Jail test also has to be asked for in raw mode under the new way of choosing a terminal's modes, because the old true/false raw setting is going away.

The Jail test already wraps its call to start in a try and turns a Refused into GTEST_SKIP with the refusal's text. JailListening.CountsEachWriteToStdout and Budget.StopsAProgramThatSpins call start directly into a const Seen, with no such guard. Where start throws Refused for a reason the machine imposes, those two tests fail instead of skipping. The terminal support code is also changing. The Terminal struct's boolean raw becomes a modes field of the Modes enum, and raw mode is Modes::Raw. The Jail test's .terminal = {.raw = true} no longer compiles and must ask for Modes::Raw.

I copy the pattern the Jail test already uses. Seen becomes a non-const local, assigned inside the try, with the catch skipping on Refused. Only Refused is caught, so any other exception still fails the test. I could change start so it reports refusals in Seen instead of throwing, but the Jail test and other code probably rely on the throw, so I keep the change inside the tests. GTEST_SKIP returns from the test body, so the later expectations never read a default-constructed Seen. This needs Seen to be default-constructible and assignable, which I should confirm.

In CountsEachWriteToStdout, why_the_jail_cannot_listen still decides between checking the counts and checking the stated reason. That check only runs once start has succeeded. The thing to verify is that on a machine that refuses the needed call, both tests report as skipped with Refused's message, and that elsewhere they still pass.